Producing the script text for a large mission costs more than it needs to. Today every line is built as its own string, and those lines are then joined into one text with CRLF line ends. The large missions users export should come out without that wasted work. The result must stay exactly the same: the joined text has to equal what the line-by-line output gives, even when events carry very long texts.

Right now generateScript calls generateScriptLines and joins the result with joinLines. Every writer also builds temporary strings for each line, for example "$Event" + std::to_string(e) or "  " + action. So each line gets allocated several times, and then everything is copied once more into the final text. My plan is to move the body into a writeScript that works on a ScriptWriter. That writer can either gather lines (takeLines) or append straight into a single text with "\r\n" (takeText). The line calls take variadic pieces, so the temporaries go away. scriptFloat becomes floatSuffix. A joinLines of the vector would still make every per-line string, so it doesn't fix the cost.

I reserve an estimated size up front: a fixed frame, a per-row cost, and the event tree's text bytes. That number is only a hint, and events can carry far more text than their count suggests. The test has to show that an underestimate still gives the right output. It checks that the two paths agree on the largest mission. Then it appends three events, each with two 3000-character actions, checks that both paths still agree, and checks that the long actions show up intact on consecutive CRLF lines.